The image properties dialog damages the volume texts of images made by other tools. A label or other text longer than the field's limit is cut as soon as the dialog loads it. Pressing OK also rewrites every text, so bytes that are not valid in this system's encoding, such as a Latin-1 publisher, get mangled. Texts the user does not touch should keep every byte, and typing should still stop at each field's limit.

Right now each QLineEdit gets setMaxLength from kLimits, so a longer loaded text is truncated the moment it is shown. StoreEdits then writes all nine fields back through StoreVolumeText, whether or not they changed. Apply does the same thing again for Joliet when "same" is checked, by reloading the ISO texts and storing them. Either of these paths destroys foreign bytes. I drop setMaxLength and enforce the limit on textEdited instead. If a keystroke makes a text longer than both its limit and the last accepted text, I restore the previous text and move the cursor back. A long loaded text is then shown whole and can only shrink.

For each block I remember the text shown at load time. StoreEdits skips any field whose text still equals it and records an edited flag for the rest. The Joliet copy in Apply carries over only the ISO fields that were edited. Callers probably want to skip renaming the root when the label was not typed in, so I expose that as label_edited. Tests should pin three things: typing stops at 64 characters, and a foreign 32-character label, a 128-character application and a Latin-1 publisher survive OK unchanged.